The powerpoint export module carries its own helper for reading the pixel size from a written PNG's header. That duplicates header reading the shared common code already does. It also keeps a file-reading concern inside ExportSize, which should only work out slide sizes. I want the slide exporter's check of a written picture to use the shared common facility, and the local helper and its test to go away.

Today ExportSize holds two things. FitSlideSize works out the picture size for a slide. ReadPngSize opens a file, reads the first 29 bytes into an array, hands them to vellumet::ReadPngHeader from common/PngChunks.h, and returns {0, 0} on any failure. The exporter calls ReadPngSize(file) after each slide export and fails with "missing or empty" when width is 0. The only PNG-specific work here is a thin wrapper around common code. Because of that wrapper, ExportSize pulls in fstream, array, optional, filesystem and PngChunks.h. I'd rather the exporter call vellumet::ReadPngFileSize with vellumet::FromPath(file) directly. Keeping a local wrapper around that call would only add an indirection. ExportSize then goes back to being pure arithmetic, and its header comment and includes shrink to match.

The exporter's check still compares made.width to 0, so the shared function has to return a PixelSize with zero width for the same cases the old test covered: a missing file, an empty file, a text file, and a PNG cut off after 12 bytes. That behaviour probably needs confirming in ReadPngFileSize. The old test, PngHeaderIsReadAndAnythingElseIsRefused, goes along with the removed function. If equivalent cases don't already exist, they should be pinned in the common code's tests instead, including the good IHDR case reading 1045×784. The exporter needs PngChunks.h included.